The access specifiers in the HeronFarmProgram class declaration (`public:` and `private:`) sit flush at column zero. That doesn't match the indentation style the project's formatter expects. They should be indented consistently so formatting checks pass and future diffs aren't cluttered by whitespace churn.

HeronFarmProgram currently puts its `public:` and `private:` labels at the left margin. Its members are indented four spaces. The project's formatting rule probably expects access modifiers offset by two spaces, halfway between the class keyword and the members. Running the formatter over this file would rewrite those two lines. Leaving them as they are means every unrelated edit either carries that noise or trips a format check. The fix is whitespace only. Nothing changes in the constructor, destructor, accessors like Reminders() and Pane(), or the member declarations such as form1_, form5_ and accounts_.

I want the formatter configuration to drive this, not hand edits, so I'll check that its access-modifier offset really produces two spaces here. Other classes in the project probably need the same adjustment. No behavioural test applies. The only useful check is that the formatter reports this file as clean and that it still compiles unchanged.